When the client quits while a download is being unpacked, or has just arrived whole, the stop cuts the unpacking short. The game that was nearly ready is left unfinished and has to be unpacked again on the next start. Also, a quit cannot learn what each download last said, whether it completed or failed, because those messages are suppressed once a stop is asked. A quit should let an unpacking already under way finish within a bounded grace time. Stopping everything should also hand back the final outcome of every worker that ended on its own, so the quit can record it.

Today `DownloadTask::Stop` calls `RequestStop` and joins the worker. `RequestStop` sets `m_stopRequested`, and that same flag is handed to the zip reader through `SetStopFlag` in `Finish`. So a stop aborts `ExtractTo` or `TestArchive` partway, and `Finish` then returns silently. Even earlier, `RunWorker` returns on `StopRequested()` right after closing the file, so an archive whose last bytes arrived together with the stop never reaches `Finish`. Every outcome goes through `Post`, which drops the message when a stop was asked, and nothing keeps the status anywhere. A quit therefore cannot tell that game 2 failed or that game 1 completed.

I want to separate two kinds of ending. A stop ends transfers and says nothing. A cut also ends an unpacking. I'll add an atomic `m_cutRequested` and give that to the zip reader instead of the stop flag. `Stop` takes a `finishUntil` time point and waits on `m_requestChanged` under `m_requestLock` for `m_workerEnded`. `DownloadThreadProc` sets that flag under the lock and notifies after `RunWorker` returns. Only when the wait times out or the worker ends does `Stop` set the cut and join. I considered simply joining without a bound, but a large archive could then hold a quit for a long time. The default `finishUntil` of `{}` is the epoch, so a plain `Stop()` times out at once and cuts, much as before.

For the final word I'll add `m_finalStatus` as an atomic int starting at -1, and a helper `End` that stores the status and then calls `Post`. Every terminal report becomes `End`: `DL_NO_HEADERS`, `DL_BAD_LENGTH`, `DL_INCOMPLETE` and `DL_COMPLETE`. `DL_STARTED` stays a plain `Post`. `FinalStatus` returns nothing while the value is still negative. Because `End` stores before posting, a status is kept even when the post is suppressed by a stop. That is exactly the case of a quit that let an unpacking finish.

In `RunWorker` I'll decide first whether the archive is whole, meaning `FileSize(m_archive) == m_remote`. Only a partial archive returns quietly on a stop. A whole one goes on to `Finish(true)` even under a stop, since that is finishing work rather than transferring. Inside `Finish`, the early return after extraction now checks the cut rather than the stop. An unpacking that was cut leaves the archive and marker in place and records nothing, and the next start resumes from there. The HEAD-request path keeps returning on `StopRequested()`, so a worker stopped during its HEAD request still has no final word.

Elsewhere, the header needs `<chrono>`, `<optional>` and the messages header for `DownloadStatus`. It also needs the new members, and `DownloadThreadProc` must be able to reach `m_requestLock`, `m_workerEnded` and `m_requestChanged`; I'll check how it is already allowed to call `RunWorker`. `DownControlThread::StopAll` should request every stop first and compute a single `finishUntil` from a grace constant. It then stops each task and collects the ids that have a `FinalStatus` into a map to return. Callers of `StopAll` probably need a look to use that map.

A test should add a failing game, a stalled game, a paused game and a large game. It waits until the large archive is whole on disk and then calls `StopAll`. The map should hold exactly `DL_COMPLETE` for the large game and `DL_BAD_LENGTH` for the failed one. The large game's unpacked file should be present, and the stalled archive kept as far as it got. The existing test that `StopAll` stays silent and keeps archives should still pass.